The field solver's relaxation sweep is slower than it should be on the standard cell, and it has no way out when it cannot converge. At an absurd electrode voltage (billions of volts) the rounding of phi alone exceeds the absolute tolerance, so the solve loops forever. I want a faster sweep whose potential and sweep count stay bit-for-bit identical to the plain k, j, i order. I also want the run to stop with a clear error after a generous fixed number of sweeps. The error should name the solve, the sweep count (5000) and the last change.

Today `relax_sweep` walks the interior in cache tiles of `TILE` nodes per axis. For every node it reads six separate coefficient arrays, `sor_zm` through `sor_xp`, plus `charge_source` and `phi`, and writes `phi_prev`. It writes |r| into a full-size `sweep_change` array. `sweep_totals` then makes a second pass over that array in plain order, so the sum, and with it the geometric-tail decision, does not depend on the tiling. The inner loop is one long dependency chain. Each update feeds `west` into the next, so the processor waits on every node in turn. On top of that, 48 bytes of weights stream in per node.

Most nodes share their weights, because the gas and each dielectric are uniform. So in `setup_sor_coefficients` I collect the distinct six-tuples into a small table, deduplicating with a `std::map` that compares the doubles exactly. Each interior node gets an int index into that table. The sweep then reads the same values it read before, only from far fewer bytes. The table has to be rebuilt whenever the coefficients change. It is built at the end of setup. I still need to check that nothing else rewrites `sor_*` after setup, since any such code would have to rebuild the table too.

To break the chain I need independent work that leaves the arithmetic and the visiting relation untouched. Red-black ordering or a 3-D wavefront would reorder updates, so each node would see different new and old neighbours and the bits would change. Instead I relax a band of four rows of one plane together, each row one node behind the row below. Node (i, j) still comes after (i−1, j) and (i, j−1) and before (i+1, j) and (i, j+1), and the whole plane k−1 is finished first. So each node sees exactly what it sees in the plain order, and the four rows are four chains the CPU can overlap. The x− neighbour is now reloaded from `phi` rather than carried in a register, which changes nothing numerically. The ramp-in and ramp-out steps need range tests. So does a band with fewer than four rows, which happens when the interior row count is not a multiple of four. The steady middle can skip the tests.

The totals must still add up in plain order. After each band I sum a small per-band buffer row by row. Bands run in ascending j within ascending k, so this is the same order, and the full-size change array goes away. I keep that summing loop out of line so that both accumulators stay in registers.

The second problem is that the loop ends only when `largest` drops to `SOR_TOLERANCE`, which is absolute. At huge voltages that never happens. I add a limit constant, replacing `TILE` in the header. The check runs after the sweep counter and the tail bookkeeping, and it fires only if the solve has still not converged, so a solve that converges on exactly the last sweep still passes. It raises `pdp::fatal` with the sweep limit and the last change, formatted with `fortran::free_real`. When it fires, `sweeps_in_last_solve` equals the limit.

For tests, the existing bit-for-bit comparison against a plain-order reference solve carries over to the skewed sweep. It checks identical phi, equal sweep counts, and that the geometric tail was actually exercised. A new test first solves at 180 V and expects the sweep count to stay well under the limit. It then resets, solves at 5e9 V, and expects a `FatalError`, exactly the limit in sweeps, and the message starting with the non-convergence line.